The piece-work registration-by-ticket benchmark only runs on its own fixture. It inserts one employee and several million synthetic piece-work rows, then times scanning tickets and saving them. Another benchmark run can point at a generated factory database through QORVAN_BENCH_FACTORY, but this benchmark ignores it. I want it to run on that factory too, with the factory's own employees, bundles and stored work, and to leave the factory as it found it. Its figures then say what scanning costs on realistic data, and the report should state how many rows were really stored.

Today main calls t.start() and always builds its own data. It inserts employee E1, then storeWork fills TMfrPieceWork with kStored rows and runs ANALYZE. codes(round) makes each round's ticket codes from bundle() numbers past the stored ones, so every scan hits a bundle that has no work yet. The form is set to 2026-12-13 and E1, and after each timed save the rows are deleted by that literal date. The bare insert also hardcodes that date. The ratio label says kStored / 1'000'000 million rows.

On a factory none of that holds. E1 may not exist, the bundle numbers from bundle() mean nothing there, and 2026-12-13 could collide with real registered work, so my cleanup could delete factory rows. I'll pass true to t.start so the shared bench can open the factory when bench::onFactory() says so. The plain fixture path stays as it is, inside an else branch.

On the factory I take MIN(EmployeeCode) from TEmployee as the employee. The register day is the day after MAX(RegisterDate) in TMfrPieceWork. Nothing of the factory's can lie on that day, so deleting by it removes only the benchmark's own rows. I bind that date as a parameter in both DELETEs and in the bare insert, and the literal is gone from all three. The stored count becomes COUNT(*) of TMfrPieceWork. The label then prints it as a fraction of a million to three significant digits, since a factory's count is unlikely to be a round million.

The tickets must be fresh, or the duplicate check would reject them and the timings would measure the wrong path. I could guess bundle numbers, but the generator's numbering is not something this code should assume. Instead I query once, up front, for ticket codes on the factory: cut-bed bundle numbers joined through TMfrCutBed to the manufacture order's processes, where no piece-work row exists for the bundle. One detail matters for speed. The ticket index leaves manual rows out, and manual rows carry SysBundleNo '-1'. If the NOT EXISTS subquery doesn't also say w.SysBundleNo <> '-1', the planner probably can't use that index and reads every piece-work row for each bundle. So the condition goes in, although it changes nothing about which tickets qualify. I sort and take a fixed number with LIMIT, so runs are repeatable. The results go into a global list that codes() slices by round when it isn't empty; the fixture path falls back to the generated codes.

I ask for 15 * kScans tickets. If the factory has fewer, mid() would quietly return short batches and the per-scan figures would be divided by the wrong count. So I throw a DbError that names both numbers rather than run on. The code is the bundle number followed by the process code. The bare side splits it with left(9) and mid(9), which assumes nine-character bundle numbers on the factory as well. That still needs a look against the generator.

To check it, a fixture run should give the same figures and label as before. A factory run should print the real row count, and afterwards the factory's piece-work count should be unchanged, with nothing left on the day after its last.